Every backup today rewrites the whole original file to disk, even though the copy-back replaces the original by rename and leaves the old contents untouched. Backups should reuse the original's data wherever that is possible. A file with other hard links must still get a real copy, so that a later edit through one of those links cannot change the backup.

Right now TBackupStore::BackUp always calls rtl::WriteFileAtomic(backup, original). That writes the bytes it just read a second time. The comment says the backup must never be a second name of the original, because an original left in place could still be edited. But the copy-back renames the converted file over the original's name. After that, the old inode belongs to nobody but the backup. So linking is fine for the ordinary case: an original that has only one name and lives on the same file system as the backup folder.

I'll add an rtl::LinkFileAtomic that returns false and changes nothing when linking doesn't fit: the path is not a regular file, it has st_nlink other than 1, its size differs from the bytes read, or link() fails because the folders are on different file systems. In those cases BackUp falls back to WriteFileAtomic. The link is staged under a temporary name and committed the same way as other staged files, so `to` is still replaced atomically. The "copy" failpoint stays before both paths, and the comment needs rewriting.

The test should check several things:
- The backup of Main.pas has the original's inode.
- Main.pas itself gets a new inode after the run.
- A hard-linked DataMod.pas is copied rather than linked.
- A write through that file's other name leaves the backup unchanged.
- Restore still brings back the original text.